Checking whether a TrueType font's /Differences encoding is Unicode-compliant re-fetches and re-parses the embedded FontFile2 program each time the check runs. Fonts shared across many pages or font dictionaries pay this cost again and again. The answer for a given font stream should be worked out once and reused, with the same result as today.

Today `differences_are_unicode_compliant` looks up the FontFile2 stream entry, and if one is present it calls `font_stream_bytes`. It runs `RawTrueType::parse` and scans the cmap records for a platform 3 / encoding 1 subtable. It returns false if the parse fails or no such record exists. Nothing is remembered, so every call for the same stream repeats the parse. `FontPrograms` already caches other per-stream facts, such as `cmap_summaries_` and `type1_programs_`, keyed by `key_of(stream)`. The natural fix is a new `has_windows_unicode_cmap(FontStreamRef)` with its own `std::map<uint64_t, bool>`, built the same way as `cmap_summary`. Storing the answer inside the existing cmap summary is another option, but I'd need to check that `TrueTypeCmapSummary` records (3,1) presence and is computed under the same failure rules.

The behaviour has to match exactly. A parse failure still yields false, and it is cached as false. A byte-fetch error still propagates through `LORVEX_TRY` before anything is inserted, so errors are not cached and get retried. The early returns for a missing dict or missing FontFile2 stay true. The loop stops once a (3,1) record turns up. The header needs the declaration and the map member. Tests should cover a font with a (3,1) cmap, one with only other cmaps, an unparseable program, and a repeated call on the same stream that gives the same answer.